Each DAO row class declares its ODBC-typed members and then hand-writes a matching GetColumnBindings() list. The two can drift apart in order or count, which silently misbinds columns. I want each row's columns, with their types and sizes, declared once and kept in sync automatically.

Right now WrkDependencyTableRow declares three Rdbms::ScalarDataType<long, SQL_C_SLONG> members: wdp_job_key, wdp_parent_task_key and wdp_child_task_key. It also declares GetColumnBindings(), which the comment says yields the select list, bind order and column numbers in member order. That ordering is only a convention. The member list and the binding list live apart, so adding, reordering or retyping a column means editing both, and nothing catches a mismatch. Text columns have the same problem, and their buffer size probably lives somewhere else too.

I'll replace the members with a local YVD_COLUMNS X-macro that gives each column's name, kind (Long here) and width (1). YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h will expand that list into the members and the bindings together. The macro gets undefined right after, so other rows can reuse the name. I'd rather do this than write a template or a reflection layer, because a single list keeps order and count identical by construction. The old includes and <vector> can go if RowColumns.h brings in what it needs, which I still need to confirm. The hand-written GetColumnBindings() body in the .cpp has to be removed, and the other row classes move to the same form. A test should check that the generated bindings keep member order, use the right C types, and report the declared text widths.